The time zone list is rebuilt as a fresh copy every time any caller asks for it. That includes the person form, the match form, the CLI commands, chart calculation, fuzzing and tests. The list never changes, so it should be built once at compile time and shared, with a check that its rows keep the order the forms rely on. The zone-list header should also move to a clearer name, and the Qt text helpers should move out of the shell namespace into platform.

Today LoadTimeZoneTable loops over the constant TimeZoneRows array and fills a new TimeZoneTable on every call. Each caller stores that result by value, so the names, hours and minutes are copied each time. In this form, the person constructor does this just to fill cboZone_. The data is fixed, so I want a constexpr table built once by a constexpr builder inside the anonymous namespace. LoadTimeZoneTable will then return a const reference to it. Callers only have to change from holding a copy to holding a reference. Because the table is static, that reference cannot dangle, and this includes the BirthSampler member zones_ in the tests.

With the table built at compile time, I can add a static_assert. It will check that row 61 names "Universal Time, UT, 0.0" and that row 6 carries 30 minutes, so a reordering fails the build and not the forms. Along the way, the header moves from time_zones.h to zone_list.h, and ToQt/ToStd move from shell to platform. I have to update every include and using-declaration, and other files probably need a look too. Tests should confirm that repeated calls hand back the same object and that the combo box still lists "(unknown)" followed by all TimeZoneRowCount names.